A torrent task tells its host very little beyond status, speed and a bare failure code. Callers cannot learn how many bytes moved in total, why a download failed in words, which trackers it talks to and what each one answered, or which peers it has seen. That makes failures hard to diagnose. One example is an upload whose data is missing, where the user should be told which file was looked for and where. The task should offer these details through a COM interface that a caller can query from the existing task object.

Today torrent_task derives from IBtTask3 and CUnknownMultiThread. Its QueryInterface answers IUnknown, ITask, IBtTask, IBtTask2 and IBtTask3 with the IBtTask3 pointer and refuses everything else. The only failure information is GetFailureDetail, a LONG code taken from core_->failure(). There is no way to reach tracker answers, seen peers, transfer totals or a human-readable failure reason, even though task_core probably holds most of this. I still need to check that transfer_totals, failure_text, trackers and seen_peers exist there, or add them.

I'll put this on a separate IBtTaskDetails interface that torrent_task also inherits, rather than an IBtTask4. That keeps the existing chain unchanged and lets callers probe for details on their own. QueryInterface then becomes a positive match: the old IIDs still return the IBtTask3 cast, IID_IBtTaskDetails returns the IBtTaskDetails cast, and anything else still gets E_NOINTERFACE. Strings go out through IStringSetter, guarded by a small helper that skips null setters. Lists are exposed as a count plus an indexed getter. Each getter takes its own snapshot of the vector, so an index at or past its size returns E_INVALIDARG rather than reading past its end. Null output pointers for counts and totals give E_POINTER, and every call goes through kernel_call.

The tests should pin down several things: querying IID_IBtTaskDetails succeeds; an upload created with no data folder is born failed with bt_failure_data_incomplete and no folder is made; and once the folder exists, the failure text names the first missing file and where it was looked for. The seed clash check moves to asking the kernel directly, expecting bt_failure_seed_invalid and no data folder.